The dialogs test still treats the message window that Dialogs shows as a Qt QMessageBox. Message windows are now a platform MessageBox of the project's own, so a qobject_cast to QMessageBox in the modal answerer finds nothing. The test that clicks a real dialog's button and checks the returned caption then no longer exercises the real window. The test should recognise the project's message window, as the other tests that answer message windows now do. That keeps the path where the real dialog is shown, clicked and answered under test.

TheRealDialogReturnsTheCaptionOfTheClickedButton installs a modal answerer that casts the shown widget with qobject_cast<QMessageBox*> and asserts the result is not null. It then checks the dialog is visible, clicks its checkbox, and goes on to click a button. The message window Dialogs builds is now platform::MessageBox, so the cast to QMessageBox yields null and the ASSERT_NE fails. The test has to ask for the project's type instead.

I use dynamic_cast<MessageBox*> rather than qobject_cast. The other tests being updated alongside this one do the same (dynamic_cast<platform::MessageBox*>), and dynamic_cast does not depend on MessageBox declaring Q_OBJECT. Keeping one idiom across the suite is simpler than mixing the two. The using namespace platform already in this file lets me write MessageBox unqualified. The include of QMessageBox goes and platform/MessageBox.h comes in.

The rest of the test probably needs no change. It finds the QCheckBox with findChild, and the QPushButton include stays. I still need to look at how the button click later in the test locates its button and confirm that MessageBox exposes whatever that code reads. The uninstall tests now iterate box->buttons() as QPushButton* and read box->text(), which suggests MessageBox offers both. The sheet test and the saveQuestion helper only need their long lines wrapped. I am also dropping two blank lines in the include block.

The test should keep pinning down the same things. The real window is a MessageBox, not some other widget. It is visible when the answerer runs. Clicking a button makes Dialogs return that button's caption. If the cast ever returns null again, the ASSERT_NE should fail loudly rather than let the test pass through the answerer silently. That keeps the real-dialog path honestly covered.